When the encoder works in real arithmetic and applies the irreversible colour transform (ICT), each sample of unsigned components goes through two full passes over the tile. The first pass level-shifts the sample and converts it to float. The second pass runs the ICT. For large tiles this doubles the memory traffic at a hot stage of encoding. I want the level shift, the conversion and the ICT done in a single pass over the three components. The output must be bit-for-bit the same as today's two-pass result, including wrapping behaviour in the shift.

Today `levelshift` with `tile->realmode` calls `toreal` on every component, adding -(1 << (prec-1)) for unsigned ones. Afterwards `mct_fwdict` walks the rows again through `each_rowf` and `fwdict_row`. That row function reads three floats, computes Y, U and V with fixed coefficients, and writes them back in place. So for the ICT case every sample is loaded and stored twice. The conversion pass has no work to do that the transform pass could not absorb. I add a second entry point, `mct_fwdictint`, that takes the integer matrices plus a per-component shift. Each row is passed to a new `fwdictint_row`. It adds the shift with `wadd` and converts to float. Then it runs the same per-sample arithmetic, which I factor into an inline `fwdict` so both row functions share exactly the same expressions and rounding. The results are stored back into the int32 rows with `std::bit_cast`, which is why `<bit>` is needed. The matrix storage is reused as float bits, as `toreal` presumably does already. That last point should be checked so the later stages read the same representation.

I keep `mct_fwdict` rather than changing it. ICT tiles outside real arithmetic still call it, since the integer path only applies when the tile is in real mode and the ICT is the chosen transform. On the caller side, `levelshift` now records `shift[i]` instead of converting unsigned components immediately. It skips the `toreal` loop entirely when `ict` is true and otherwise calls `toreal(data, shift[i])`. Signed components get a shift of 0. `mct_fwdictint` must reject mismatched shapes like the other entry points do, so that the existing "unequal size" error still fires. It also guards `numcols > 0` before walking rows.

A test should run the ICT on unsigned inputs of several precisions, with one near 32 bits so the wrapping add matters. It should compare the result bit for bit against `toreal` followed by `mct_fwdict`. It should also confirm the shape-mismatch return of -1.